When the programs start, the main window is told to show and the first connection attempt begins straight away. While that attempt waits, the window may not be on screen yet, so its status display is invisible. Separately, some pauses and a blocking serial wait put the thread fully to sleep, which freezes the window: nothing repaints and links are not served. Every wait should keep the window repainting and the links served, even when it must not let the user start anything. The main window should also be really visible before the first attempt, so status text is always seen.

The wait header offers three modes. ServeUserInput and ExcludeUserInput both run a fresh local event loop per sleep. NoEvents skips the loop entirely: WaitUntil sleeps the thread with std::this_thread::sleep_for up to the limit and looks once more, and ServePendingEvents returns without doing anything. Any wait run in NoEvents freezes the window. One such caller is PauseBetweenSteps in the calibration tool, which pauses 0.5 s with NoEvents. A "NOT CONNECTED" status or a server-closed notice written during such a wait would probably not be seen. Separately, Run() calls panel->show(), which only queues the show. The window system may not have exposed the window by the time InitVars starts the first connection attempt.

I am removing NoEvents rather than keeping it for rare cases. ExcludeUserInput already gives what those callers need: no clicks or keys get through, yet repaints and link traffic go on. PauseBetweenSteps moves to ExcludeUserInput. The blocking serial wait in the Com232 code is replaced by a drain of input that had arrived before the request, plus link-down handling. The doc comments on WaitUntil and ServePendingEvents drop their NoEvents wording. Every other use of NoEvents still needs a search, because removing the enumerator breaks the compile wherever it remains.

For showing the window I am adding ShowExposed(QWidget&, limit with a default of 5 s). It shows the window and then runs WaitUntil in ExcludeUserInput until windowHandle()->isExposed(). A small event filter on the QWindow emits a wake-up on QEvent::Expose, so the wait does not just poll. It returns false if there is no handle or the limit passes. A quitting application refuses to run event loops, so the wait then returns at once, which is acceptable. The header only needs a forward declaration of QWidget. Tests should pin that ShowExposed returns true for a normal window, that a pause in ExcludeUserInput still delivers a queued repaint or socket callback, and that no user input slips through during it.